The settings check accepts a SIFT-family, SURF or dense SIFT descriptor as long as its color model gives channels. But the channel builder is lenient with "tunergb…" and "tunechan-…" models. It probably reads only the leading number of a piece and passes over what follows, so a typo like "tunergb1abcx0x0x0x0x0x1" still runs, with weights the user never wrote. I want a way to tell whether a color model text is read in full. When it is not, I want a message that names the offending item, so the settings check can refuse such names instead of quietly computing something else.

Today GetColorChannels turns a model text into planes. The fixed names it knows are "", "no", "rg", "opponent", "w", "c", "hsv", "transformedcolor", "rgb", "extopponent", "exopponent" and "t". Beyond those, it knows "tunergb" followed by ratio projections and "tunechan-" followed by a list that AddChannelList walks. As I understand it, the numbers are taken as leading numbers of their pieces. Any trailing junk, an extra weight, a blank or an overflowing exponent may therefore be dropped or misread instead of refused. The settings check only asks whether channels come out, so none of this reaches the user.

I won't make GetColorChannels strict. The descriptor engines call it after taking their own tokens off the name. Tightening its parsing would change what existing names compute, and it would move the refusal into the engine instead of the settings check. A separate predicate, IsWholeColorModel, can say whether the whole text is read. It leaves the engine's reading alone and hands back an optional fault string that is worded to follow the model's name ("has the item …"). The fixed names are matched exactly. Anything else that does not start with "tunergb" or "tunechan-" gets "is no color model".

For "tunergb" the rules are these. The items are split on '+' and none may be empty. Each item has one to seven pieces split on 'x', and every piece must be a whole finite decimal number. For that I lean on IsDecimalNumber together with ReadFiniteDecimalNumber, so "nan", "inf", "1e400", " 0" and "1xx0" all fail, while forms like ".5", "3." and "1E-2" pass. I still need to check that those two functions really treat blanks and signs this way.

For "tunechan-" the list is split on '-'. Empty items are skipped, as AddChannelList skips them, so "tunechan--r--g-" is whole, and the list of "t" depends on this. An item starting with "seed" needs exactly three comma-joined numbers, each with an optional leading 'm' meaning minus. Any other item must be one of the channel names in a table I keep beside AddChannelList. That table has to match what AddChannelList accepts, and I'll check it against that code. A 'm' in a tunergb weight is refused, because only seed uses it. A list with no items at all is its own fault, and so is a bare "tunergb". Items in messages go through StringShownInMessage so that odd bytes show readably.

Beyond this file, the header needs a declaration and a comment that spells out the grammar. The settings check's comment should say a model must be read whole and must also give channels. The fuzz target should call the predicate and touch the fault. It should trap when a model is judged whole but yields no planes on its small image. It should also trap when a name read in its family's form, with a whole model, is read differently by its engine.

A unit test should list every exact name and a spread of whole tunergb and tunechan texts, including seven weights, several items, exponents, doubled and trailing '-', and seeds with 'm' and '+'. It should also pin the exact fault text for each kind of refusal: unknown name, case and trailing blank, empty "+" items, junk after a number, eight or more weights, nan/inf/overflow, blanks, "xx", a weight of "1x" split off by '+', a bad seed and an unknown channel. Every whole case should also give channels.